Helpdesk reports go only into the store's reports folder, so when several instances share a PostgreSQL database, each instance only sees the reports it took itself. Reports should be kept in that shared database, within their limits, so that every instance can see them. The SQLite-backed store keeps using its folder.

The fleet database interface is gaining report methods: KeepsReports, WriteReport, ReadReports and ReadReportText. Every implementation has to provide them, and that includes TSqliteFleetDatabase. For SQLite, the reports stay in the store's reports/ folder. So KeepsReports returns false, ReadReports returns an empty list, and ReadReportText returns nullopt. I can write those inline in the header.

WriteReport is different. Callers are meant to check KeepsReports first, so a write that reaches the SQLite database is a caller mistake. Doing nothing would lose the report without a trace. So I throw EStoreError with a message pointing to the reports folder, which means the .cpp file needs StoreError.h. The real work is in the Postgres side: schema version 2 adds a reports table, and writes are serialized under an advisory lock so the limits hold exactly. Tests should cover eviction of the oldest reports per licence and in total, refusal when the limits say so, and upgrading a version-1 database.